Reading a large history snapshot back against an older tree, run by run, is slower than it needs to be. Each run is decompressed into a freshly allocated string, then copied again so it can be wrapped before scanning. Runs should reuse their buffers, and the next run should be prepared while the current one is read. Malformed runs must still be rejected so the caller falls back to reading the whole text.

Today XmlTextRuns::run returns a new std::string for each run. In Snapshot::read_against, frame_text allocates a zeroed string of the frame's size and ZSTD-decompresses into it. read_runs_against then calls content_child_starts, which builds a second string, "<w>" + content + "</w>", scans it with scan_markup and subtracts 3 from each child start. For big runs that means fresh pages on every run plus a full copy. I'll change run to fill a caller-owned std::string&. read_runs_against can then alternate two buffers and start preparing run r+1 with concurrent::start while run r's parts are read. scan_markup gains a content mode that opens an implicit root and needs only depth 2, so no wrapper copy is needed. frame_text clears a too-small buffer before resizing so that growing does not copy old bytes.

Dropping the wrapper means content mode has to catch what the real close tag used to catch. A stray end tag that closes the implicit root, or an element left unclosed at the end, must yield no starts. The existing test's lambda moves to the new signature. I'll add cases where the second middle run is "<open>", "</list><list>" or "&undefined;", and check that read_runs_against returns nullopt for each.